The headless `harmograph print` command always writes an A4 sheet. People who print on A3, B4, B5 or US letter must either take an A4 PDF and let it be scaled, or use the GUI. The command should take a `--paper` option that accepts A4, A3, B4, B5 or letter, defaulting to A4, with `--landscape` still choosing the orientation. The sheet should be laid out for the chosen paper, just as the print dialog would lay it out. An unknown paper name should be refused as a usage error that lists the accepted names.

Today `print` parses its options, builds a `PrintPage` base from the file's texts and the transformer, and hands a drawing callback to `writePdfSheet`. The only page choice that call receives is the boolean from `--landscape`, so the paper is fixed at A4, as the header comment says. The PDF helpers in `pdf_sheet.h` and the `sheet_document` machinery have no notion of paper beyond that.

The rest of the printing code is moving to a single page description, `PageSetup`, with a paper and a landscape flag. The print dialog now runs its page setup on a `PageSetup` rather than a `QPrinter`. The Qt print service builds its `QPageLayout` from `pageSizeOf(page.paper)` and the landscape flag instead of guessing from the PDF's point size. The compliance report writes through `writeSheetPdf(output, PageSetup{}, title, pages, draw)`. The CLI print command should use the same path, so that a PDF written here matches what the dialog prints on the same paper. So I keep a `PageSetup page` in `PrintOptions`, fill it in `readPrintOptions`, and call `writeSheetPdf` with a page count of 1. The callback takes a page index, which I ignore because the sheet is one page. This also lets me drop the direct QPageLayout, QPageSize and QPdfWriter includes, along with the qpainter_canvas and sheet_document headers.

I could have added a paper parameter to `writePdfSheet`. That would leave two PDF writers that each decide orientation and size on their own, and the service would still have to infer the paper from points. Passing one `PageSetup` around removes that guessing.

For parsing, `--paper` joins the valued options. The name is looked up with `paperNamed` from `platform/paper.h`. An unknown name goes back as a usage error: "--paper is A4, A3, B4, B5 or letter, not "…"". I need to check whether `paperNamed` ignores case, since users may type "a4" or "Letter". When `--paper` is absent the default `PageSetup` paper stays, which should be A4 to keep today's output; that default needs a quick check. `--landscape` now sets `o.page.landscape` inside `readPrintOptions` instead of being read at the write call.

The page content has to know the paper too, not only the PDF writer. Otherwise a B5 page would carry an A4-proportioned drawing. So I set `base.paper = o.page.paper` next to the transformer and channel. I am assuming `drawSheet` and the print-page layout use that field to size the margins and items, and I should confirm it. The usage line and header comment change to mention `--paper` and the default. Any CLI help or documentation that lists options probably needs the same addition.

Tests should pin down several things. Without `--paper` the PDF page is A4 portrait, and with `--landscape` A4 landscape. `--paper A3` and `--paper letter` give pages of those sizes, and combined with `--landscape` the width exceeds the height. An unrecognised name exits with the usage code and the message naming the accepted papers, and no output file is written. The existing one, set and thirds layouts should still produce exactly one page.